The platform export accepts cells its importer misreads, and it lets some import failures through. A campaign name, ad group name or keyword whose whole text is the importer's command text passes. Ads that fill {group} from the ad group name are never checked for display URL length. Keywords in one ad group and match type that differ only in capitals are written twice, and both platforms flag the second as a duplicate. Refuse the first two with a clear message. Write each case-insensitive duplicate once and report how many were left out.

Today runPass walks campaigns, ad groups and keyword lines. It checks each entry against the limits through Guard, catches text faults and mark conflicts, and returns nothing. Some cells are read by the importer as a command rather than as text, and the limits now carry that text as commandCell. Nothing here looks at it. AdGroupAdsOut fills {group} per ad group and refuses only when the name cannot fit. A filled ad can push domain, path 1 and path 2 past the platform's display URL length, and no check sees that. Keywords are written exactly as met, so "Shoes" and "shoes" in one ad group and match type become two rows. The importer treats them as one keyword and flags the second.

For command cells I want a small predicate, isCommandCell, that trims spaces and compares with limits.commandCell. I also want commandCellMessage, which builds the refusal. In the pass I ask the predicate first. The keyword's location needs keywordLineOf, and I don't want to pay that for every clean keyword. The check covers the campaign field, a named ad group's name and each keyword line's text. Ad cells are checked once in preparation, together with the display URL of the ads as written. Only filled ads need checking again in AdGroupAdsOut, and that loop reports the ad number and the ad group. For that, PreparedExport has to carry the platform name and displayUrlCharacters. A limit of 0 means no limit.

For duplicates that differ only in case, refusing would be hostile: the person's list is valid, and the platform would just drop the second row. So I merge instead. CaseMerge holds the case-folded texts of the current ad group in a map. Each map entry keeps one bit per match type already written. It is inactive under Grouping::PerKeyword, where an ad group holds one line and cannot collide. The map lives on a monotonic_buffer_resource that is released at each new ad group, so memory stays bounded by one ad group instead of the whole run. One keyword line's entries can run on into the next ad group. So startAdGroup has to look up the line's folded key again in the fresh map when a line has started. Otherwise m_types would point into freed memory. A skipped entry returns before guard.keywordEntry. It therefore counts toward neither the limits nor the rows, which matches what is written. The line's text is still checked and handed to format.keywordLine, since other entries of the line may be written. Measure and write must agree on the count. Both go through runPass, so returning merged() from runPass, runFormat and the descriptor's measure and write keeps them in step. FormatDescriptor's function pointers change type to return std::int64_t. Callers still need a look, so they can report the count to the person.

One more adjustment sits in Guard::adGroup. Under per-keyword grouping with match types given, the ad group name is the keyword itself. That keyword is already checked against the keyword length, and that refusal tells the person which keyword to shorten. So the ad group name length check is skipped when keywordCharacters is nonzero and no greater than adGroupNameCharacters. That covers exactly the case where the keyword check is at least as strict. Without match types the keyword entries are probably not checked, so the name check stays.

Tests should pin these down:
- Two case variants in one ad group and match type yield one row and a merged count of 1.
- The same variants in different match types, or in different ad groups, both stay.
- Per-keyword grouping never merges.
- A line whose entries cross an ad group boundary is tracked correctly in the new ad group.
- Command text with surrounding spaces is refused as a campaign, ad group name and keyword, and the keyword refusal names its line number.
- A filled ad whose display URL is too long is refused, naming the ad and the ad group.
- An overlong keyword-named ad group gets the keyword refusal, not the ad group name refusal.